Objects in the catalogue cannot yet keep a history of their records. A "keep history" setting per object is wanted. Once an object is loaded, the program must know whether that setting is on. Adding or dropping a column can then keep the object's history trigger in step, and the object card can show the current state.

TObjList::Load runs the object query and looks over its columns for the optional OBJ_SEQ and OBJ_NOADD. It reads each one only when that column is present, because older catalogues lack them. The new OBJ_HIST flag has the same problem. A database made before it has no such column until the catalogue is described anew, and that step adds the column. So I add a hasHist check in the same column scan and read OBJ_HIST as a long equal to 1 into TObj::Hist, just as NoAdd is read. Assuming the column exists would break loading of older databases.

Other code relies on Hist being right at load time. TFld::CreateField and DropFieldStatements decide whether to rebuild the history trigger from it, and the object card compares the edited value against it to decide whether to switch the trigger. When the column is missing or null, Hist stays false. A test should switch history on and off through the object card and check the trigger, the stored flag and the loaded Hist each time.